The file-open dialog's filter text cannot be translated. Format names such as "HTML Document", "Word Document" and "EPUB Book", the "Valid Documents" and "All Files" entries, and the per-format messages about Word or LibreOffice not being installed are all fixed English literals. A localised build still shows English in the open dialog and in those messages. The rest of the application is being made translatable, so these strings should be picked up by the translation tools and shown in the user's language. Untranslated output must stay exactly as it is now.

Right now `documentFormats()` builds a function-local static `QList<DocumentFormat>`. Each entry holds a kind, a filter name, extensions, MIME types, an optional "not installed" message, and an optional short description such as "a Word document" or "an OpenDocument text". Every text field is a plain `QStringLiteral`. `openDocumentFilter()` joins these into a pipe-separated filter string. It puts "Valid Documents (%1)|%1|" in front, formats each format as "%1 (%2)|%2" using its raw `filterName`, and ends with "|All Files (*.*)|*.*". None of this passes through Qt's translation machinery, so lupdate never sees the strings and the user always gets English.

The obvious fix would be to translate while the table is built, but the table is a static that is initialised once, on first call. If that first call happens before a translator is installed, or the language changes later, the cached strings stay in the old language. The file also has no QObject, so there is no `tr()` to call. I'll keep the table in English and mark each text field with `QT_TRANSLATE_NOOP("DocumentFormats", ...)`. That macro expands to the bare literal, so it still works inside `QStringLiteral`, and lupdate can now extract the text. Translation then happens when the text is displayed, through a small `translatedFormatText()` helper that calls `QCoreApplication::translate` with the same "DocumentFormats" context. The helper converts the stored English back to UTF-8 so it can be used as the lookup key. Keeping the stored English has a second benefit: any code that compares these fields, or uses them as keys, keeps working no matter what language is active.

In `openDocumentFilter()` each `filterName` now goes through the helper. The "Valid Documents" prefix and the "All Files" suffix are translated directly in the same context. I'm leaving the "%1 (%2)|%2" joining pattern untranslated because it is purely structural.

Translators need some care here. The prefix and suffix strings contain the `|` separators, the "(*.*)" pattern and `%1` placeholders, and the suffix even starts with a pipe. A translation that drops a pipe or a placeholder would break the filter that gets parsed further along. The source strings should probably carry a translator comment about this, or at least the separators must be checked during review. The same applies to the MP3 and save-text filters that are being marked elsewhere.

The "not installed" messages and the "a Word document" style descriptions are now marked too. Wherever they are shown, probably in the loading or conversion code, the caller still needs to wrap them in the helper, or they will stay English even though they appear in the translation files. I need to check those call sites and make sure the helper is declared in the header so other files can reach it. Any other reader of `filterName` should be checked as well.

For tests: with no translator installed, `openDocumentFilter()` must return exactly the same string as before, including the ordering comment's first five types and the trailing "All Files" entry. With a test translator installed for the "DocumentFormats" context, one format name and the "Valid Documents" text should come back translated. Unchanged entries should fall back to English, and the pipe structure and extension patterns must be untouched. It is also worth confirming that lupdate extracts all of these strings under the "DocumentFormats" context.